Connecting to a KISS server that does not answer takes far too long to fail. Each attempt stays silent for as long as the operating system allows, which is about two minutes, before the source reports the loss and schedules a retry. An attempt should give up after a short, fixed wait, and tests need a way to shorten that wait. Separately, a record log name given on the command line can pass through Unicode text on its way to the file and come out different. The file must be opened under exactly the bytes the user gave.

Today `KissSource::start` takes the record path as a `QString` and opens the log with `recordPath.toStdString()`, which is UTF-8. The receive tool builds that `QString` from its argument with `fromLocal8Bit`. A file name that is not valid in the local encoding therefore does not survive the round trip, and the log lands under a different name. I'll make `start` take a `std::string` of file-system bytes and hand it to `m_log.open` untouched. For messages I keep a `QString` decoded with `fromLocal8Bit`, renamed to `m_recordName`, because it is only for display now. `recordPath()` keeps returning it so existing callers that show it still work.

The same "could not be written" message is built in three places: in `start`, in `stop` and in `failRecording`. Each would now need the decoded name, so I'll move the message into one private helper that takes the reason string. That keeps the wording identical everywhere. The callers also have to change. The receive tool should keep the option's bytes as they are, convert only the generated default name to `std::string`, and print the path with `c_str()`. Its absolute path for the red alert should come from `std::filesystem::absolute`, falling back to the plain path on error, since `QFileInfo` would bring the text conversion back. The new live command in the viewer builds its log name as bytes as well.

For the timeout, the socket branch of `connectDevice` calls `connectToHost` and then simply waits for `errorOccurred` or `connected`. When the host never replies, that wait is the system's own limit. I'd rather not depend on a socket-level option. A single-shot `QTimer` owned by the source, with a default of 10000 ms, is simple and under our control. I start it just before `connectToHost`, and on timeout it calls `lose("Connection timed out")`, so the usual retry path with its growing delay applies. It has to be stopped in `onConnected`, in `lose` and in `stop`, so that a stale timer never tears down a live connection or a stopped session. I'll also give it a setter so tests don't wait ten seconds. The timer is only started on the socket branch. A serial device opens synchronously, so it needs none.

One edge case needs a look. `lose` has a guard that returns early when the session changed or the state is not `Connected`. I must check which path that guard covers, so that a timeout while still `Connecting` actually reaches `closeDevice` and schedules the retry rather than being dropped. Another is a late `errorOccurred` from the socket being closed after the timeout. The session counter and `closeDevice` should keep that from counting as a second loss, but I'll verify it.

Tests should pin down several things. With a short timeout and a listener that never completes a handshake, the source should report the loss with the timeout text and go on to schedule a retry. A connection that succeeds should stay up past the timeout interval. `stop` during an attempt should leave no timeout to fire later. A record path containing bytes that are not UTF-8 should create a file with exactly that name. The record error message should read the same from each of its three origins.